The window-level line-fault test repeats work that lower-level tests already do. The engine's own tests end the call after every single write, yet this table still has separate rows for the device vanishing while the centre is dialled, at the number, and mid-message. Each row starts a simulator process and runs a full window session. I want the table cut down to the cases only the window test can tell us about, with the reason written beside the table. The file should also read as one self-contained test class, without small helpers scattered around it.

Today the test has an anonymous namespace with two helpers. pressSend clicks cmdButton and waits up to 20000 ms on SendEngine::settled if the engine is busy. savedData builds an AppData with one centre, one recipient and one history entry. The slots are declared in the class and defined out of line. The data table has eight rows. Three of them differ only in the --drop-after count (3, 4 and 5), and all three expect the "回線が切断されました" panel text. The noise row spells out "電話回線を切断しました" again, even though the `cut` variable already holds that string.

What this test checks is not how the engine reacts to each failing write. Each row checks these things: the status panel shows the row's text; the window returns to "センターにかける" with the button enabled; the port ends closed; no message box appears except the port-not-open one containing "8018"; the centres, recipients and history in memory match the saved ones; and the settings and history files are unchanged byte for byte. For that, one device-gone row is enough. The mid-message drop at 5 is the most interesting one, because the call is furthest along and the most state could be touched. The drops at 3 and 4 add nothing here that the engine's tests, which end the call after every write, do not already cover. Each of those rows starts fumidori-modemsim and opens a full window, so they cost real time. I keep the NO CARRIER row at 4, because it is a different failure from the device disappearing. I also keep the noise, silent, no-CR and slow rows, because they exercise the manual hang-up and the reading side.

I considered keeping the helpers and only dropping rows. Each helper has exactly one caller, though. savedData hides the very values the final comparisons depend on, and pressSend hides a QVERIFY inside a void function. That QVERIFY only returns from the helper, not from the test. Inlined into the loop, a failed settled.wait returns from lineFaults itself. So a timeout ends the row there, instead of pressing on to more button presses and misleading comparisons. Writing both slots inline in the class body puts the table and its body together, with the saved-data setup in the same body as the final comparisons that use it.

I will add a comment under the command list. It says the engine's tests end the call after every write, and that here the window and the files are watched. That stops someone later from adding the removed rows back. The noise row will use `cut` like the other rows that end by hand.

Some behaviour must stay exactly as it is. The press loop still stops once the port closes after the first press. A leftover open port is still hung up with cmdCut. The QTimer single shot still fires cmdCut for rows with cutAfterMs above zero. lifecycle::releaseInstanceLock is still called before the temporary folder goes, and the simulator is still terminated with a wait of up to 5000 ms. The settled spy must still be created before each click, so a fast settle is not missed.

After the edit, every remaining row should still pass with the same panel text as before. The file should no longer need the namespace block. The check that matters is that the noise row still expects the hang-up text, now through `cut`, and that the mid-message drop still ends on the dropped-line text with both files untouched.